Handing a queue from one Lua state to another currently means pulling a raw queue pointer out of the owner's stack and pushing a plain reference into the other state. That reference does not keep the queue alive, so whether it stays valid depends on the owner never dropping it, which is fragile once threads are involved. I want a way to hand a queue straight from a stack slot of one state to another, so that the receiving state holds its own share. Collecting that share must leave the queue working in the owner, and a nil slot should hand over nil.

Right now the tests move a queue across states in two steps. They fetch the queue from the owner with bind::check<LuaStateQueue>, then give the bare pointer to push_queue_ref on the other state. The first test's comment says what this is: the reference gets collected and the queue is not destroyed, because the receiving state never owned anything. Passing nullptr to push_queue_ref gives nil. The thread tests use the same pattern to give a worker its "results", "to" and "back" queues. One of them checks that a thread keeps its state alive after the script drops it. With plain references, the worker probably depends on the script still holding each queue, and nothing enforces that.

I plan to replace the pointer handoff with hand_over_queue(dest, src, idx). It takes the queue from a slot in the source state and pushes a share of it onto the destination. Since it reads from a Lua value and not from a raw pointer, the caller no longer goes through bind::check. That also matters because bind::check is about to call refuse_if_in_use, which raises "in use by another thread" when the class's in_use_hook says so. Host code probably should not depend on that check just to move a queue between states. A raw pointer also could not carry ownership, so adding a share on the pointer path would only have changed the same fragile pattern.

I need to cover a few edge cases. A nil in the source slot has to give nil in the destination; that replaces the old nullptr case, so the test pushes nil on the owner and hands it over. The bare LuaMain has no libraries and no zari_cpp, so the class must still get registered on first use in the destination. The handoff leaves the source value on its stack, so callers still pop it themselves. I also need to check every other caller of push_queue_ref and decide whether it stays.

The tests should pin down the following. The receiving state can call read on the shared queue and get "hello". After that state collects its share, the owner can still send and read on the same queue. Handing over nil yields nil. The worker tests keep checking that queues handed this way keep working after the script drops its own handles.